When saving the high-score list (best.sav) hits a full disk, the player should not lose their existing list. Right now a failed write can probably leave a truncated or damaged file behind. A failed save should report failure, leave the old file exactly as it was, and leave no stray temporary file.

SaveHighScores probably writes best.sav in place today. If the disk fills partway through, the old list is already overwritten by a short file, and the player's records are gone. The platform layer is gaining an all-or-nothing replacement that writes to a ".tmp" sibling and only swaps it in when every byte has landed. The high-score save should go through that instead of opening the real file directly. I could instead keep writing in place and restore the old contents from memory on failure, but that doubles the work and still breaks if the restore write also fails. The replacement approach also covers the settings and level files in the same way.

The test saves once and keeps the file's bytes. It then changes the top entry so the new content differs. It calls SaveHighScores again with write limits of 0 and 399, covering an immediate failure and one partway through. Each call must return false, leave File() byte-identical to the old contents, and leave no save/best.sav.tmp. The test resets the limit to -1 after each attempt. This needs the platform/file.h include.